Copying a sheet of texts into the profile table is slower than it should be. Every cell is turned into a QString and then encoded back into UTF-8 before SQLite gets it. Rows whose cells are already UTF-8 text should be inserted straight from those bytes, with no round trip through QString.

Today RowInsert::run takes a QVector<QVariant>, binds each value to the prepared statement, and then steps. The stepping part reads sqlite3_step, checks for SQLITE_DONE, and turns a refusal into an error using sqlite3_errmsg and sqlite3_errcode. For rows that are pure text and already sit as UTF-8 in memory, this means building QVariants of QStrings only to encode them back. PackedRow is set to store a NUL after each text payload, so its bytes can be bound where they lie.

I am adding runTexts, which binds each view with sqlite3_bind_text using length -1 and SQLITE_STATIC. The -1 makes SQLite read up to the NUL, so the views must have a NUL just past them and contain none inside, and the bytes must outlive the step. I am moving the step and error handling into step(), so both paths share the same refusal behaviour. Database::RowInsert::addTexts uses runTexts when a handle insert exists and otherwise falls back to add. A test should pin down that texts, including non-ASCII ones, are stored identically by both paths, and that a refused row still throws and leaves the statement reusable.